The report window does its heavy work on the GUI thread. Opening it with a long list of message IDs, writing that list back to disk, and exporting the report to xlsx, csv or txt all freeze the window until they finish. These jobs should run in the background so the window stays responsive. Callers still need to know when a report export has finished and whether it succeeded, and the list must still be written to disk reliably. The window's tests should wait for these results and check that the list file is written away from the GUI thread.

Today the tests treat the report window as fully synchronous. The `saveList` hook is a plain callback that writes the list through `List_SaveTo` and runs `QVERIFY` inline. `SaveReportAs` returns a bool that means the file is already on disk. `Update` and `callThreadReLoadList` are checked with a plain `QVERIFY` immediately afterwards, so `IsRefreshing` and the error label must already be in their final state when those calls return. That holds only because the file writes and the row building run on the GUI thread, and that is what blocks the window.

I plan to move those jobs onto a worker the window owns. Building the rows as the window opens, writing the list, and writing the report file all go there. So the test harness has to stop assuming each call has finished its work when it returns. In the `Window` helper I wait with `QTRY_VERIFY` until the window is no longer busy before handing it to a test. The checks after `Update` and `callThreadReLoadList` become `QTRY_VERIFY`, because the error label is now hidden when the requests start, not at the moment the call returns.

The list-saving hook needs a different shape. A worker can write the file, but `QVERIFY` must not fire off the test thread. So I split the hook into two stages. The outer call gives a job that runs on the worker. That job writes the file and records the current thread. It then returns a continuation that the window runs back on the GUI thread, and the continuation does the `QVERIFY` on the result. I capture the path by value so the job does not read `m_dir` from the worker. I considered a mutex-guarded write or a blocking wait in the hook, but either one would bring the freeze back or put test assertions on the wrong thread. The recorded thread is an atomic pointer because the worker writes it and the test reads it.

Exporting needs a completion signal, because the caller can no longer read success from the return value. `SaveReportAs` keeps returning a bool, which now means the export was accepted and started. The window then emits a signal with the real outcome. A small `SaveAs` helper uses a `QSignalSpy` to wait for that signal, with a generous timeout, and requires both the started result and a true payload. The csv, txt and xlsx checks then read the files exactly as before.

One edge case is the test that clears the list and then reads `ID.txt`. The write may still be in flight, so I reset the window first. That is only correct if the window's destructor waits for its worker to finish, which I have to make sure of in the window code. In the same way, the window should probably refuse or queue a new export while one is still running, and it should not touch the list while the worker reads it. Those points still need a look in the implementation.

The test must pin down that the list file is written on a thread other than the test thread. That check goes in the test that loads the saved IDs back, and it asserts that the recorded thread is set and differs from the current one. The test must also pin down that every export format reports success through the signal, and that the refresh and error states settle correctly once the asynchronous requests finish.